The command-line tool always assumes the Mac layout under its root. Run on a Linux desktop, it looks for Mac mail clients in Mac paths, finds nothing, and so it cannot write signatures into the Thunderbird that is actually installed there. The tool should run against the local Linux desktop and its Thunderbird by default when on Linux. It should keep the Mac layout when a root is given. A `--platform mac|linux` option (or QUILLET_PLATFORM) should let users choose explicitly. An impossible choice should be reported as an error on stderr, and the session should not start.

Today `Session` builds its `_workspace` as a plain member constructed from `_paths`, and `Session::open` hands the engine a `Platform` made of paths, main queue, notification center, prompter, workspace, bundle and accessibility helper. Nothing in that `Platform` says which kind of system the session is running against. Client detection in `Core::detectClients` therefore always goes through `FindInstalledClients` with the Outlook probe. The workspace is always the file-based one, which knows nothing about launching or finding Linux client applications.

The fix has two halves. First, decide the layout once, up front, from `line.platform` and `line.root`. The command-line parser now accepts `--platform` and rejects anything but mac or linux. A separate chooser, `ChooseSystemLayout`, returns either a layout or an error message, and I call it in `Session::open` right after locating the bundle. On an error I print it prefixed with "quillet:" and return nullptr, in the same way the bundle failure is handled. That keeps a bad combination from ever building a half-configured session. Second, carry the choice everywhere it matters. `Session` takes a `SystemLayout`, stores it as `_layout`, and adds it to `Platform`, so `Core` can branch on `_platform.layout`.

The workspace becomes a `std::unique_ptr`. For the Linux desktop it is a `LinuxWorkspace` built with `LinuxClientApplications()`, and otherwise it stays a `FileWorkspace`. I considered keeping a value member and teaching `FileWorkspace` about Linux. But the two differ in how they treat client applications, not just paths, and a polymorphic pointer keeps each one simple. The cost is that every use of the member changes. `Workspace* workspace` becomes `_workspace.get()`, and the dry-run `PreviewWorkspace` wraps `*session->_workspace` instead of the member itself. The pointer is set in the constructor body before `open` uses it, so it is never null there.

Elsewhere, `Core::detectClients` has to call `FindLinuxClients` and a simpler log for the Linux layout. `isNewOutlookDetected` should answer false there, since Outlook does not run on a Linux desktop. The usage text needs the new option and its default. I still need to check that every other place that builds a `Platform`, probably the tests and any GUI entry point, supplies a layout now that the aggregate has one more field.

Tests should pin down several things. With `--platform linux`, a session runs on the Linux desktop workspace and detects Thunderbird from Linux paths. With `--platform mac`, or with a root given and no platform, it keeps the Mac behaviour. An unknown platform name fails parsing with the "mac or linux" message. A combination the chooser refuses makes `open` return nullptr and writes the error to stderr. Dry runs must still work under both layouts, because the preview wraps whichever workspace was chosen.